When a file is replaced and the file system has no unnamed files, the new content sits in a hidden file beside the target. That file is created with a new file's permissions, so people who may not read the target can read the new content while it is being written. The staging file should be readable by its writer alone until it takes the target's place. The finished file should still end up with the target's permission bits, or a new file's bits when there is no target.

Today `CreateNamed` opens the staging file with 0666, less the umask. `Flush` then copies the target's owner and group and calls `fchmod` with the target's mode. Until `Flush` runs, the partial content is as readable as any new file, even when the target itself is 0600. My plan is to create the named file 0600 and make `Flush` copy only the owner and group. The permission bits then get set in `Commit`, through a new private `TakeMode`, just before the rename. That also puts the chmod after any chown, which could otherwise clear bits in part. I could instead keep the chmod in `Flush` and only tighten the creation mode. But then a flushed file waiting for the other files of a multi-file change would already carry the target's wider bits, which is the exposure I want to avoid. The header comments for `Flush` and `Commit`, and the one at the top of the file, need updating to match.

The harder case is when there is no target. A 0600 file would stay 0600, not get a new file's bits. Reading the umask with `umask()` means setting it, and other threads creating files would see the change. So I read `Umask:` from `/proc/self/status` and fall back to 0600 if it is not there. An unnamed file is probably created with a new file's bits already, so `TakeMode` should probably treat it differently from a named one. Tests should pin down three things. The named staging file is 0600 before `Commit`. After `Commit` the file has the target's mode, including special bits, even across an owner change. With no target, the mode is 0666 less the umask.